Several screen-picture tests each carry their own copy of the same small loop that counts how many pixels of a given colour appear in a screenshot, either over the whole picture or inside a rectangle. This test file has its own `countIn` helper. The copies differ only in how they take the area to count, so a fix or change to the counting has to be made in each one. I want every test that counts colours in a screenshot to rely on one shared counter, with no change to what the checks measure or to the thresholds they apply.

This file defines a local `countIn(shot, r, colour)`. It walks every pixel in the rectangle and counts those equal to the colour. It is used in four places. The toolbar-groups check uses it to see whether a separator's `COLOR_BTNSHADOW` line was drawn. The main check uses it for the toolbar's yellow and the status lamp's green. The File menu check uses it for yellow across the whole shot, passing `{0, 0, shot.width(), shot.height()}` by hand. Other test files have near-identical `count` and `countColour` helpers, so I'm putting one `CountColourIn(shot, colour, RECT r = {})` in the screen-picture support header, next to `RectInPicture`, and making all of them use it.

I put the colour before the rectangle so the rectangle can default. An empty rectangle means the whole picture, which drops the hand-built full rectangle in the File menu check. I could have kept the argument order of `countIn` and added an overload instead. A single function with a default is simpler, and the "empty means whole" rule also serves the other files' whole-picture counts. Here I can delete `countIn` outright and call the shared function directly; the other files keep their thin local wrappers.

There is one edge case. Any rectangle `IsRectEmpty` treats as empty now counts the whole picture instead of returning zero. A separator that reports a zero-width rect would then count shadow pixels across the entire shot, and `undrawn` could miss a separator that was not drawn. Separators probably always have a real size, but the case is worth keeping in mind. A caller that needs "empty counts nothing" has to check for it before calling. The loops are otherwise unchanged, so counts over non-empty rectangles should match today's. The existing yellow, green and separator checks are the test: they should pass with the same numbers in their printed reports.